The shop's store file has no place to keep printer settings. Which print queue to use, whether to print through the driver or as raw ESC/POS dots, the dots per line for 58 and 76 rolls, and whether to cut the paper and open the cash drawer after printing all have nowhere to live. Cashiers on thermal roll printers need these choices to persist. A new file should carry an empty home for them, and opening an existing shop's file should quietly add that home without touching anything already there. With nothing saved, printing should behave as 自动 with the defaults.

Today a freshly created store holds seven tables: dynr, id, spxx, username, xsmx, xstj and xsxx. The store test pins both that list and each table's columns. The printer settings code I'm adding reads and writes a single row from dyj, with columns 队列, 模式, 点数58, 点数76, 切纸 and 钱箱. So the schema has to grow an eighth table with exactly those names, in that order, because the test compares PRAGMA table_info against the list.

The table starts empty. I don't want to seed a row here, as id and dynr are seeded. The loader already treats an empty result as "use the defaults": mode falls back to 自动, the dots fall back to defaultDots58/defaultDots76, and cut and drawer default to on. An empty table therefore means automatic printing. Save appends a row when none exists, so nothing requires a row up front. Seeding one would only duplicate the defaults in two places.

The harder part is files that already exist. They were created before dyj existed, and the loader swallows StoreError by returning defaults. Saving would throw, though, and the printer tab would be broken. So when a connection opens the file, it needs to create dyj if it is missing, probably with CREATE TABLE IF NOT EXISTS alongside the existing setup. That keeps the step idempotent and leaves an existing table and its rows alone. I still need to check where the open path runs schema creation and whether it only runs for new files. If it does, the missing-table step must sit outside that branch.

The tests I want: rename the fresh-file test to eight tables, check dyj's columns, and assert the row count is 0. Then add a test that drops dyj and releases the shared handle via ::Store::releaseSharedHandle, so the next Connection::open really reopens the file. After reopening, dyj should exist and be empty. Finally, insert a row ('POS58', '驱动'), reopen again, and confirm the row survives. That last step guards against a migration that recreates the table and wipes a user's saved printer choice.